The ByteString class has grown twin APIs that do the same job in slightly different ways. There are signed and unsigned versions of range copy and erase, differs() is just !equals(), and there is a wide-text assign and a raw unit append. narrow() also returns a pointer into a hidden cache that the next call or a reset invalidates, and assign() has to defend against that. I want one clear way to do each thing and no cached narrow buffer, so callers cannot hold a dangling pointer. The tests should cover only the surface that remains.

Right now narrow() allocates count_ bytes into narrowCopy_ and writes the low 8 bits of every element, terminator included, into it. It returns a raw pointer that the header says is valid only until the next narrow() or reset. Because of that member, the move constructor moves it, move assignment swaps it, and reset() frees it. assign(const char*) also makes a full std::string copy before resetting, because its comment says the text may point into this string's own narrow copy. The whole cache exists to hand out a char pointer, and toBytes() already gives the same low-byte view as an owned vector.

So I am dropping narrow() and narrowCopy_ entirely rather than reworking narrow() into something that returns an owned std::string. The toBytes() path already covers it, and a second owned conversion would be one more twin. With the cache gone, assign(const char*) no longer needs its defensive copy. The only buffer reset() frees is elements_, which holds int16 units, not chars. assign can reset and then append the text when it is non-null. A null text still leaves an empty string, as before.

The other duplicates go the same way. substring() takes signed bounds and returns nothing for a negative one. copyRange() takes unsigned bounds, clamps end to the last element, and has its own self-aliasing path. erase(int32, int32) only filters out negative or empty cases before calling eraseRange(). differs() adds nothing. assignWide() copies char16_t units in and is a no-op on null. Nothing in the interface needs it once appendUnits stops being public. I am keeping appendUnits as a private helper because the other append paths probably use it. Other callers of narrow, substring, erase, differs, assignWide and appendUnits across the project still need a look and a move to the surviving calls. I expect that to be mechanical, but the negative-bound callers of substring and erase need care, since unsigned bounds change what a -1 means.

The edge cases are self-aliasing and clamping. copyRange(1, 2, s) on s itself must still produce "bc". copyRange(2, 0xFFFFFFFF) must clamp to the end and give "CDEF". eraseRange(4, 1) on a four-element string must still report 4. The high-byte case matters too: an element read back as -23 must come out of toBytes() as 233, the same value narrow() used to produce through the unsigned char cast.

In the tests, I am removing the checks that exercise deleted calls: negative and overlong substring, erase with -1 or 0, assign from narrow(), assignWide, and differs(nullptr). The self-substring becomes a self-copyRange. The narrow byte check becomes toBytes()[0]. The linear-growth test can no longer reach appendUnits, so it appends ByteString::fromText of a 70000-character std::string, which needs the string header. It should still pin the length at 70000, capacity above it, and the +1000 step pattern after doubling.